In the grid, opening a cell editor is written out twice: once when editing is started explicitly and once when a printable key is typed on a cell. Both copies switch to the edit layout, scroll to the cell, try to edit, and fall back to the section layout. This is a refactor: behaviour must stay exactly the same, but the two paths should share one implementation so they cannot drift apart.

Right now StartEditing returns early if the grid is already editing, or if no section is open, or if row selection is on. Otherwise it takes currentIndex, returns false on an invalid cell, sets GridOptions::EditLayout, scrolls to the cell and calls edit with AllEditTriggers and no event. If edit fails it goes back to GridOptions::SectionLayout. StringGrid1KeyDown first filters out empty text, non-printable characters and Control/Alt/Meta combinations. After that it repeats the same cell, layout, scroll and fallback steps, passing AnyKeyPressed and the key event to edit. The only differences between the two are the trigger and the event, so a private helper that takes those two arguments covers both.

Each caller keeps its own guards. StartEditing's section and row-select checks stay in StartEditing, and the key filter stays in the key handler. Only the common tail moves into the helper. That keeps the meaning of each entry point unchanged. It also keeps the fallback to the section layout in one place, so a later fix to it cannot be applied to one path and missed on the other. The helper is declared in the header next to the other private members. A test should check that typing a printable key on a valid cell still opens the editor seeded with that key. It should also check that when edit refuses, both paths leave the grid in the section layout.